Some lines in the hostile-signature tests, and in the CMS verification code that goes with them, run past the project's column limit, so the formatter flags them. I want them wrapped to fit, with no change in behaviour, so the formatting check passes again.

In DamagedHeadersAreInvalidWithTheirReason, two table entries put a whole lambda on one line. Those are "a million code slots", which writes 1000000 at cd + 28, and "unknown CodeDirectory version", which writes 0x30000 at cd + 8. Both lines run past the limit. I'll break each body onto its own line, the way neighbouring entries such as "hash offset past the directory" already do. I won't restructure the table, rename anything or add a helper, since the goal is layout only. The short "unknown hash type" entry fits as it is, so I leave it alone.

The same overlong-line problem probably appears in the CMS verification source, at the authority-name constant, the property-list parse, the memory BIO and the set-time call, so I'll wrap those too. No test needs adding. The existing cases still have to pass, each with the same expected reason text, which shows the wrapping changed nothing.